The rocket-trail GL test and the battle-moment GL tests each keep their own copy of the same "draw one picture alone over black with normal blending and read it back" helper. The only difference is that the rocket-trail copy also reports the frame's triangle count. Keeping two copies in step is error-prone, and a new test that needs the same read-back has to copy it a third time. I want a single shared helper that every GL battle-screen test can use, with the triangle count as an optional result.

Right now the rocket-trail test fixture has a member template `DrawOverBlack` with its own `kW`/`kH` constants of 1024 by 768. It clears to opaque black, sets normal blend and `blendMode` 0, runs the draw callback, flushes and ends the scene. Then it reads back the top-left rectangle, flips, and stores `LastFrameCounters().triangles` through a required pointer. The battle-moment tests have a free-function copy that does the same steps but has no triangle output. The two have drifted only in that one respect.

I'll move one template into the `zt_test` namespace next to `GLBattleScreenTest`, since both fixtures derive from it. The `triangles` pointer defaults to null and is written only when one is given. That keeps the battle-moment calls unchanged except for the namespace qualifier, and the rocket-trail calls still get their counts. A separate overload for the counting case would only bring the duplication back. Keeping the read-back at 1024 by 768 inside the helper means the rocket-trail file's `kW`/`kH` lose their only use here, so I'll drop them, after checking nothing else in that file still needs them. The counter must be read after `Flip()`, as today, so "last frame" means the one just drawn.

The calls in both files change to `zt_test::DrawOverBlack`. This is a refactor, so the existing tests are the check. The rocket-trail triangle comparison and the cloud, puff and smoke pixel comparisons should pass exactly as before. A null `triangles` must never be dereferenced.